Every statement currently costs an extra system call: before the pool reuses an idle connection it polls the socket to check that the server still holds it, even for a connection handed back a moment ago. Under steady load that adds up. Skip the check for connections that have rested only briefly, with a configurable threshold. The pool must still recover on its own after a server restart. A read that lands on a connection lost in that short window should transparently run again on another connection. Any other statement may fail with an Unavailable error.

Today `Acquire` pops the most recently used idle connection and calls `LooksAlive` on it every time. It closes and skips any that fail, and opens a new one when none remain. `Release` drops a connection marked `bad` and otherwise keeps it idle with its `since` time. `Query` retries once, and only when `metadata_changed` is set. The `LooksAlive` poll is the per-statement cost. A connection returned moments ago is almost always alive, so checking it is mostly waste.

I want to check only when a connection has rested at least the new option's threshold. `Options` gets `alive_check_after_ms`, defaulting to 1000. A value of 0 checks every time, because the elapsed time is always at least zero. Skipping checks on its own would break restart recovery: after a restart every recently returned idle connection is dead, and each would fail a statement in turn. So I record `last_loss` in `Release` whenever a `bad` connection is dropped. Any idle connection handed back no later than that moment gets checked again, using `since > last_loss` to decide. One loss then makes the rest of the pool verify itself.

Always checking is what I am replacing, and never checking is too fragile. I mark the handed-out `Conn` with `unchecked`. In `Query`, a first attempt that failed with `bad && unchecked` runs once more. A read has no effect, so a rerun is harmless. `Exec` and other writes cannot know whether the server applied them, so they surface the Unavailable error instead. The header comments need to describe this. Tests should cover three cases: a killed connection that rested past the threshold is replaced silently; a killed, just-returned connection is replaced transparently for a read but makes a write fail with Unavailable; and the next call runs on a new id with `open` at 1. The outage test should expect one lost query, then error 2002 with no idle connections left.